When built with the dialog, the program always brings up its Qt dialog shell, even on Windows. We want a native Windows dialog shell there, so a Windows build can offer the dialog without depending on Qt. Other platforms should keep the Qt shell.

Today main includes app/qt/qtshell.h whenever CORVANE_WITH_DIALOG is defined. When bDialog is set, it builds a CQtShell from argc and argv and passes it to theApp.InitInstance along with cmd. On Windows the dialog should be a native shell, declared in app/win32/winshell.h. So under _WIN32 I include that header and build a CWinShell in place of the CQtShell. The include and the construction use the same guards, so each build pulls in only one shell. CWinShell takes no arguments. That is probably fine, because a Win32 shell has no need of argc and argv the way QApplication does. This still needs a check against its constructor.

InitInstance takes a pointer to the shell. I need to confirm that CWinShell derives from the same interface CQtShell does. The build setup probably also needs changes, so that on Windows it compiles the win32 shell sources and drops the Qt dependency. The headless path and the --stream warning are untouched. A useful test would start the dialog build on Windows and check that InitInstance gets the Win32 shell.